The GTK application shell keeps an image of the whole window in device pixels. When a user makes the window very large, for example 32767 by 16400 logical pixels, that image becomes too big for the display to take as one picture, and the application can't keep running. What's wanted is that the shell keeps working at any window size, with memory that depends on what the views actually draw rather than on the window size. Areas right of and below the drawn part should show the windows' background colour.

Today invalidateChanges calls keepPicture with the widget's allocated size times the scale factor, so picture_ always matches the whole canvas. keepPicture makes a new RGB24 image surface whenever that size changes, and it also resets compositor_ to a fresh WindowCompositor, which forces a full repaint. A huge window therefore means a huge surface, even though the views usually draw into a much smaller corner. With the main screen's layout, for example, that corner is about 1024 by 768.

I want the compositor to report the area that is actually drawn. That area runs from the top-left corner to the far edges of every sheet's footprint, clipped to the picture. I size the picture by that area and nothing else. keepPicture then reports whether it started a new surface. If it did, the whole drawn area gets painted; if not, only the change does, so the painting moves into its own paintPicture. Resetting the compositor is no longer needed, because change already returns the whole picture when size, scale or window count change. Capping the surface at some fixed limit would be the other route, but it still ties the size to the window and risks cutting off content. In onDraw, paintBeyondPicture fills the canvas with the background before the picture is laid over it. The compositor's backdrop path also has to fill with the background any area it doesn't hold within drawn_. The header comments need to describe the picture as the drawn area only, and pictureSize exposes its size.

The test should resize to 32767 by 16400 and check that the picture stays within the layout's size, give or take one pixel. It should then resize to 1100 by 800 and check that the layout's pixels match an earlier snapshot and that everything beyond is background grey.